In `SqliteSettingsStore::openForWriting`, the condition that decides whether a failed open means an unwritable file is wrapped awkwardly. Its first line is long and splits the error-code checks unevenly. I want it rewrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

Today, when opening for writing throws a `SqliteFailure`, `unwritable` is true if the code is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. If the file exists according to `::access`, the function returns false. Busy or locked codes are retried until the deadline, and anything else is rethrown. The expression puts two comparisons and a trailing `||` on the first line and leaves `SQLITE_PERM` alone on the second. That first line is probably over the line-length limit the formatter enforces, and the grouping hides that all three codes are equal peers.

I only rebreak the expression. `SQLITE_READONLY` stays on the first line, and the other two codes go together on the continuation, aligned under it. The operators, operands and short-circuit order stay exactly the same, so the `access` check, the busy retry and the rethrow all behave as before. I also leave the neighbouring `busy` line alone. No test needs to change, because there is no behaviour to pin down. Existing tests of the read-only and busy paths should still pass as they are.